When the program halts, a failure to write to standard output, such as a closed pipe or a full disk, goes unnoticed, and the process can still exit with 0. Output that was lost, including a requested screenshot that could not be written, should make an otherwise successful run end with exit code 1. Scripts and test harnesses rely on that code.

The halt path runs the exit procedures and then calls EndOfRunOnce. After that it calls fflush on stdout and fflush on stderr and ends with std::_Exit(exitCode), or hands the run back to haltInterceptor. The result of fflush(stdout) is thrown away, and so is any error already set on the stream, so lost output never affects exitCode. Both halt branches do this: the main one and the one for a hook that halts again. Both need the same fix.

I will replace the bare flush in both places with exitCode = platform::FinalExitCode(exitCode), which means including platform/shot.h. FinalExitCode flushes stdout, checks ferror, clears the error, reports the failure, and turns 0 into 1 when any output failure was recorded. It keeps any nonzero code as it is. I prefer this to checking in each caller because failed shots and stdout errors then share one flag and one rule. The call goes after EndOfRunOnce so that the end-of-run picture is counted too.

For the interceptor path, I still need to check whether the flag should reset between runs. Tests should pin three things: a broken stdout with code 0 ends in 1, a nonzero code is kept, and the second-halt branch behaves the same way.